When I host or join an online game through the room server, everything useful goes to the terminal: the invite code, the join link, whether we got connected and how, and when the game ends. Someone playing in the window never sees any of it, and has to copy the link out of the console by hand. I want the window to show which room we are in, the connection's state, and its round trip once connected, kept fresh about once a second. It should also say when the guest leaves or the game ends. The host's join link should land on the clipboard, ready to paste to a friend.

Today `open_hosts_room` writes the invite code and `online::join_link(code)` to `std::cerr`, `keep_room` writes "online: connected to …" once the path has held for `path_held_ms`, and `online_main_loop` writes the ending. None of this reaches the window. To fix that I keep a small status model on `Online`. `status_head` holds "Invite code XXXX-XXXX" for the host or "Room XXXX-XXXX" for the guest, both built with `online::shown_code`. `state` holds the last state phrase and `status_ms` the time it was last shown. One helper, `show_status`, joins these with a middle dot and hands the line to the platform layer. That layer's status-line and clipboard calls probably need adding or checking in the platform code.

The head is only set on the room paths, so a plain `--host PORT` or `--join HOST` game leaves it empty and `show_status` returns at once. Those games keep their terminal-only behaviour rather than showing a line with no room in it. The round trip comes from `session->figures().round_trip_ms`. I append it only when the session exists, `told_path` has settled away from `Path::both`, and `peer_state()` is `connected`. Before that there is no meaningful figure, and after the peer drops a stale one would mislead.

I could rebuild the line every frame, but the round trip would flicker and the platform would get spammed. Instead `keep_room` sets the state once when the path settles ("connected by the relay" or "connected directly"). Otherwise, when a state exists and at least 1000 ms have passed since `status_ms`, it re-shows the same state, which refreshes the round trip. I store the state string so that refresh needs no knowledge of what the state was. For "the guest left" I compare `told` before and after `watch_peer`, so the message fires once on the transition, not every loop. "ended" goes out after the keeper finishes and the room is left. I copy the join link rather than the bare code, since the link is what a friend pastes.

The command-line and room files are moving the default server to online.cfg at the same time. That is separate, but the status line should not assume any particular server. A test should pin down three things. Nothing is shown while `status_head` is empty. The round trip is absent before the path settles and present after. The once-a-second refresh does not fire sooner than 1000 ms. The line format itself is probably easiest to check through a fake platform status sink, if one exists or can be added.